The RPM packages built by larkwin-pack have no changelog. When a packager (maintainer) is configured, the generated spec should carry a single %changelog entry. That entry names the packager and the version-release, and notes that larkwin-pack did the packaging. It should be dated from the same package time the rest of the build uses, so that SOURCE_DATE_EPOCH yields reproducible output. With no packager configured, the recipe should stay as it is today. If the epoch is a time the system cannot turn into a date, packing should fail with a clear message.

Today createRpmRecipe writes the header, then the file list, then the service scripts from appendRpmServiceScripts. There is no %changelog section. RPM tooling and distribution checks often expect one, and the maintainer we already collect in packOptions never reaches that part of the spec. I plan to add the entry after the file list and before the service scripts. It will be one entry, written only when options.maintainer is set. With no maintainer there is no name to put on the entry, so the recipe stays exactly as it is now.

RPM changelog dates take the form "Day Mon DD YYYY". I'll build that string myself from gmtime_r, using fixed English day and month tables. strftime would follow the locale, which could break rpmbuild's parsing and reproducibility. Using UTC keeps the date independent of the build machine's timezone. The timestamp comes from getPackageTime(), which probably honours SOURCE_DATE_EPOCH, so the date matches the rest of the package. gmtime_r can return null for an epoch it cannot represent, and in that case I throw a message that includes the number. The maintainer and appVersion go through appendRecipeText, just as the other user text in the recipe does. The release is written as a hard-coded "-1"; I should check that this matches the Release the header emits. The header comment on createRpmRecipe should mention that the changelog is dated by getPackageTime().

Tests should cover several cases. A recipe with no maintainer has no %changelog. A fixed epoch produces the exact entry line, including the zero-padded day and the weekday. A maintainer name or version with special characters is escaped by appendRecipeText. An unrepresentable epoch raises the error.